Rewriting a long text dense with PII uses far more memory than it should. The detection list for a single text is copied on its way into anonymization and stays alive next to every later stage, so peak memory grows several times over the text size. The rewrite should keep only the data it still needs.

Inside rewrite, the replace lambda takes the detection as a const reference. It then passes it to anonymizer.anonymize, which takes its Detection by value, so every call makes a full copy of the results vector. On a large, dense text that copy is big. TextAnonymizer::anonymize can now free detection.results once conflicts are settled, but that only helps if it owns the only copy. So I change the lambda to take a non-const reference and move found into anonymize. The caller's detections are then handed over rather than duplicated.

I still need to check the call sites of replace. They must pass an lvalue they no longer read afterwards, because found is left moved-from. The sharing branch still receives found without a move. I should look at whether sharing->anonymize takes its Detection by value or by reference. The deanonymize branch ignores found, so it is unaffected. A test should confirm that the anonymized output and the pending entries are the same as before on a text with many detections.